The district takings report is slow on large databases. Today it merges all payment, arrears and customer rows into one big set and only then sums the amounts per recorded 客户地区 and 小区名称. That means every row is scanned without help from the indexes on the payment data. The report should return exactly the same per-station, per-district totals and 未分区 flags as it does now, but it should get there much faster. People open it often, and the wait grows with the size of the payment history.

Right now districtTakings builds `every` as a union all of the payment query, the arrears query and customerRows(f). attributed then wraps that union in one subquery that sums 交费金额, 欠费金额, 应收金额 and 不收热费, grouped by 客户地区 and 小区名称. Only after that does it look up 本站 and 唯一站 in 小区信息. Because the group by sits on top of the whole union, the planner can't push the aggregation into any one source. The payments source is probably the largest, and its covering index goes unused. Every raw payment row gets materialised just to be summed.

My fix is to pull the grouping into its own helper, grouped(rows), and apply it to each source separately: grouped(paid), grouped(owed) and grouped(customerRows(f)). attributed then receives the union of the already-grouped sets. The payments source can now be aggregated straight off its covering index. I considered keeping the grouping inside attributed and adding an index, but that doesn't help, because the aggregation still has to run over the unioned rows.

One edge case follows from this. After the union, the same 客户地区/小区名称 pair can appear up to three times, once per source. That's acceptable, because the station lookup works per row and gives the same answer each time. The outer query in districtTakings already sums by 供热站 and 小区名称, so the totals and the 未分区 flag come out unchanged. I still need to check that the outer query sums 未分区 in a way that tolerates duplicate rows. The filters on paid and owed, such as the year parameter, stay inside each source, so the params don't change. A test should compare totals and 未分区 rows against the current output. It should include one district that has payments, arrears and customer rows all at once, plus an unmatched district.